The XML font loader hands any text straight to the parser, which recurses once per nesting level. A document nested deeply enough, whether loaded from memory or from a file, can overflow the stack. The loader should refuse such input and leave the font empty, as the credits loader already does.

Right now CXmlFont::LoadFromMemory calls m_Document.Parse and then checks Error() and FirstChild(). LoadFile calls m_Document.LoadFile directly. Neither bounds the nesting. The credits list guards itself with XmlNestingBound against kMaxXmlDepth before parsing, but the font loader never got that guard. I could copy the check into both font paths. A better fix puts it in the shared XML host code: a ParseXmlText helper that refuses nesting deeper than kMaxXmlDepth and reports parse errors. LoadXmlFile takes an encoding argument so the font keeps TIXML_ENCODING_UNKNOWN. Credits then switch to the helper too. Both font paths funnel into one private Loaded(bool) that clears the document on failure. LoadFile has to clear the document and its error state before loading.

The test builds text that opens a great many unclosed `<a>` elements. It first loads a one-glyph font and then feeds it this deep text. It asserts that LoadFromMemory returns 0 and that the glyph count drops to 0, so the earlier font does not survive. It then writes the same text to a temp file and asserts that LoadFile also returns 0.